Several test files keep their own `kTarget` string, copying the log target of the module they test. If a module's target changes, these copies drift and the assertions compare against stale text. Tests should check against each module's real target. The `kTarget` left in the log-line format test should say which target it means.

Across the test suite, `kTarget` is defined again and again. Some files write out "vekdaridudazudividuzav::host" by hand; others build a `std::string` from `kLogTarget`. I am removing those copies so `LogCapture::Line` expectations use `kLogTarget` directly. That probably needs `Line` to accept a `std::string_view` target and copy it into its `std::string` member. The host tests also need to include the header that declares the host target.

The format test is different. It checks how `format_line` renders an `Event`, and its expected strings spell out "vekdaridudazudividuzav::service" in full. So its constant should stay a local literal rather than borrow some module's `kLogTarget`. It is the only generic `kTarget` left, which makes the name vague next to the module constants. Renaming it `kServiceTarget` says what it holds and changes no behaviour; the expected output strings stay the same. The existing cases are enough to show nothing changed.